Today the deal's extra-step rule knows only one rearrangement: every King sinks to the bottom of its pile, as in Baker's Dozen. Several catalogued games need other tableau layouts that cannot be expressed yet. Challenge FreeCell needs the Aces and 2s at the bottom of the piles. Cat's Tail needs Kings to start new piles. Shamrocks as first published needs Kings moved under lower cards of their own suit.

The rule should accept these layouts as further values. Each needs a clear description, so that games can be defined faithfully.

DealExtraStep is checked against the bare literal 1 in the deal, and the parameter table caps it at 1. Adding more steps by bare number would be unreadable. So I am giving the values names in the rule-code header, next to FoundationDeal and DiscardRanks: None, KingsToBottom, LowCardsAtBottom, KingsStartPiles and KingsUnderOwnSuit. Each gets a comment saying exactly what it does. The deal code will compare against these names instead of the literal, and the parameter table's maximum and help text must grow to 4.

The comments have to pin down the subtle points. For LowCardsAtBottom, the Aces and 2s are placed in deck order, one per pile from pile 1 on, before any pile is filled; otherwise earlier piles could swallow a later pile's Ace. Low cards beyond the pile count come as they fall. For KingsStartPiles, the per-pile counts only give a total, and the last pile takes the rest when Kings outnumber piles. For KingsUnderOwnSuit, a King goes under the deepest lower card of its suit that it covers, and a King already at the bottom stays put. Tests should cover each case, including a deal with no King at all, which leaves everything on pile 1 and the other piles empty.